When the background music reaches the end of one file, the next file does not start right away. There is an audible stretch of silence between tracks, probably because the switch waits for a periodic check rather than happening when the track actually ends. On air this sounds like dead air between songs, and it happens on every track change.

The wanted outcome is that tracks follow each other back to back, with no gap beyond the decoder's own padding. The broadcast-day tests should catch any such gap.

Today `makeProgramFolder` encodes one background track, `mp3files/a_first.mp3`, with TrackA and a fixed length of 40 seconds. The comment says the long track is deliberate, so the music never runs out while a test listens. That makes every broadcast-day test blind to what happens at a track boundary: within the listening window the player never has to move on to a second file. A pause between tracks therefore passes unnoticed. My suspicion is that the next track only starts when a one-second timer next looks, and so far no test can show it.

I want a program folder whose music actually changes tracks while the test listens. I'll give `makeProgramFolder` a `trackSeconds` parameter that defaults to 40, so every existing caller keeps its long single track. When the length is below 10 seconds, I'll also encode a second file, `mp3files/b_second.mp3`, with TrackB. Two short tracks with different tones should then take turns, and a listener can tell which one is playing. I'm keeping the existing `QTest::currentTestFailed()` guards around the second encode so that a failed first encode stops early. The header comment also needs to say it is "background music" now, not "a background track".

Rather than write a new scenario, I'll use `anAfternoonStartGreetsTheNextMorningsPeople` with three-second tracks. It already captures audio windows and checks that music plays under the reading. Passing `3.0` there means its call has to be reflowed, because the settings lambda is no longer the last argument. I still need to confirm that this test listens long enough to hear at least a couple of three-second tracks end. If it doesn't, the turn count below cannot reach its bound.

The check walks the windows and skips any where neither tone reaches `TonePresent`. For each window that has music, it treats the track as A when `w.a >= w.b`. It then requires every music window to follow the previous one within 0.35 seconds. That bound leaves room for one window's width plus the decoder's padding at the start and end of an mp3, but it is well under the second a polling timer could waste. When it fails, the message reports the silent stretch as the gap minus `WindowSeconds` and says where it began, plus the existing `story`, so a failure reads as real seconds of dead air.

There is a subtlety with the gap check. Windows where both tones sit below `TonePresent` are skipped entirely, so the gap is measured between music windows. If the music is ducked under the spoken reading so far that neither tone registers, that stretch would count as a gap too. The existing assertion that the music plays under the reading suggests the tones stay detectable, but I'll keep this in mind if the check fails around the reading rather than at a track boundary.

The test should also show that turns happen at all, not just that there are no gaps. If only one track ever played, the gap check would pass trivially. So I'll count changes of the dominant track between consecutive music windows and require at least two, meaning A to B and back, or the reverse. That pins down that the player moves on more than once and that each move is seamless. Making the player itself start the next track immediately is the behavioural fix, and it happens in the playback code, which I'll change alongside this test.